In movie mode, dropping files onto the canvas does nothing useful. A dropped image or WAV file is skipped when there is no current frame part list, and even when one exists it becomes a sprite part or frame sound rather than something in the movie. Dropping an image should add a sprite actor centred under the pointer, and dropping a WAV should add a sound actor at the drop point, so movies can be built by drag and drop like sprites.

Today DropFiles converts the drop point through the zoom and origin. For each file it requires IsRegularFile and a non-null CurrentPartList, then sends images (.gif, .png, .mng) to DropImage and .wav files to AddSound. DropImage returns early unless it has an animation, a part list and a loaded image of positive size. It then finds or creates the sprite definition for that image, shows the sprite list, and makes a TZeltoAniPart. In movie mode the part list is probably not the right target and may well be missing, so drops are dropped silently. The session now has movie-mode actor creation, AddSpriteActor and AddSoundActor, which record the addition and select the actor, so I can route drops there.

I'll relax the part-list requirement only when MovieMode is set, in both DropFiles and DropImage. A WAV in movie mode goes to AddSoundActor(file, x, y). In DropImage I keep the sprite-definition lookup and creation, because the actor needs a TZeltoAniSprite. Then in movie mode I call AddSpriteActor with the point offset by half the image's width and height, so the image is centred on the pointer, and return before any part is built. Sprite mode must behave exactly as before. A test should drop a PNG and a WAV in movie mode, even with no current part list, and check that one actor of each kind appears, the sprite actor offset by half its size. It should also check that sprite mode still skips drops without a part list.